When `resolve_peer` fails, the `peer_address` it returns can still hold leftover address bytes from a parse or lookup that did not succeed. Callers should be able to count on a failed call leaving the peer in its default, empty state. A successful call should fill in exactly one address family, IPv6 or IPv4, with its port and length. Lookup behaviour for valid hosts must not change.

Right now `resolve_peer` resets `*peer` and then sets up two overlapping views of `peer->addr`, one as `sockaddr_in` and one as `sockaddr_in6`. `inet_pton` for IPv6 writes straight into `sin6_addr` inside the peer. If that fails, the code resets the peer again and retries. The IPv4 attempt, `inet_pton` and then `lm_resolve_ipv4`, also writes straight into `sin_addr`. So when both fail and the function returns -1, whatever those calls left in the buffer stays there. That depends on what each call does on failure, which I shouldn't rely on. Writing through two differently typed pointers to the same storage is also fragile.

I'll parse each family into a local `in6_addr` or `in_addr` first. Only once a parse succeeds do I take the matching `sockaddr` view and set family, address, port and length. With that, the second reset between attempts is no longer needed. A failed call leaves the peer exactly as the opening `*peer = peer_address()` left it. I considered keeping the direct writes and resetting the peer again before each `return -1`, but writing only on success is simpler and removes the dual aliasing. I'm dropping `<string.h>` because I believe nothing in the file still needs it, but I need to confirm that before building. Tests should check three things. An IPv6 literal gives `AF_INET6`, the right port and `sizeof(sockaddr_in6)`. An IPv4 literal or a resolvable name gives `AF_INET` with `sizeof(sockaddr_in)`. An unresolvable host returns -1 with a default-state peer.